Translated messages from the [language] configuration section or from a registered string hook are used as-is. Many of these messages are printf-style formats whose callers pass the arguments of the original text. A translation with a different format, such as an extra "%s" or a "%n", makes the caller's formatting read arguments that were never passed. A translation whose format arguments do not match the original should be ignored, and the original message shown instead.

Today `find_translation` returns whatever it finds. That is the hook's `string_getter` answer, or a config entry's `data` (or `empty_string`) from the override, main or language config. The caller then formats with the original message's arguments. Nothing compares the translation's conversion specifiers with those of `converted`. I will wrap both return points in a small helper, `checked_translation`. It returns the translation only when `corvane::format_arguments_match(converted, translation)` holds, and otherwise returns `converted`. That comparison lives in `text/format_arguments.h`, which I need to include. I check at lookup time, not at each formatting call site, so every caller of `translate_text` is covered at once. The `remember_translation` path needs no check because it stores the converted text itself.

There is a subtlety in `translate_text`. When `intern_text` fails, it currently falls back to the raw `translation` pointer. Once a mismatch makes `find_translation` return `converted`, that pointer may be `owned`, and `owned` is freed just after. So the fallback must apply only when `translation != owned`. I should check whether `converted` is always `owned` or can be `message` itself. An empty translation against a format with arguments will now be rejected. That seems right, but it needs a look. Tests should cover: a hook or config translation that adds a "%s" falls back to the original; a "%n" falls back; a matching reorder of plain text passes; and interning failure never returns freed memory.